When a request is destroyed while its request timer is still pending, the session can discard it at the grace-period sweep before the timer's handler runs, so its time-out is never reported. A destroyed request should stay until its timer handler has run, so the time-out still reaches the host.

Today execute_request arms request_timer with a handler that holds the request only weakly. Once the host destroys the request, it sits in destroyed_requests. take_expired_requests splices out every entry whose destroy_time is past destroyed_request_grace, and it stops at the first entry that is still inside the grace period. If the entry is released after that, the weak lock in a handler that has not run yet fails and on_request_timer is skipped. I plan to count the outstanding waits in a new atomic, timer_waits, on the request. It goes up under timer_lock when the wait is armed and down in the handler once the weak lock succeeds. The sweep keeps any entry whose count is non-zero, and it keeps scanning past that entry instead of stopping there.

A plain count is simpler than giving the handler strong ownership. Strong ownership would keep requests alive that have not been destroyed. cancel_timer's comment needs updating: an expiry whose handler is already queued counts as cancelled and still runs with aborted. A test should destroy a request with its timer pending, advance the clock past the grace period, and check that the time-out is still reported. It should also check that entries behind a held one are still swept.